The emulator's hangup only swaps in a new pseudo-terminal at once, under the same link. It cannot act like a replugged or reset USB adapter, whose port is gone for a while. I want hangup to take an optional duration in milliseconds. During that time the link is missing and the line takes nothing. Afterwards the line returns under the same link. This lets us test that a control notices the loss and reopens the port by itself.

Today Emulator::Hangup closes the pty, resets the line and opens a new one right away, so the link never disappears. A control polling across it never sees the port vanish, only a short silence. To model a replugged adapter, the hangup verb needs an optional number. I'll make it an optional-number argument capped at kMaxMillis, so a bare "hangup" still works and a bad argument gets an error. Execute passes command.number as milliseconds along with now. The immediate path stays as before. I'll split it out as OpenNewLine, which also clears any pending return. When away is positive, I remove the link, record line_back_at_, log the absence, and reply "OK AWAY n" instead of "OK PTY".

Sleeping is not an option, because the run loop has to keep serving control channels in the meantime. So PollTimeout has to wake at line_back_at_, and Run has to call OpenNewLine once that time passes. While the master fd is closed, FlushLine must drop due bytes rather than write to a dead fd. Tests should check three things. First, the reply text. Second, that the old port reads EOF and the link is absent. Third, that the link comes back and answers a status poll. A control-level test should run with 1 s and 30 s absences.